The twelve job control commands in the Maya plugin (zxremove, zxmodify, zxkill, zxretire, zxinterrupt, zxpreempt, zxblock, zxunblock, zxsuspend, zxresume, zxrequeue, zxretry) are registered but do nothing. Each one only reports that it is not available, so scripts and artists cannot act on farm jobs from inside Maya. They should take job ids and filters the way the other supervisor commands do, send the request to the supervisor, and return the ids of the jobs it reports as affected. Whole jobs come back as "12" and subjobs as "13.2". zxmodify also takes a modify hash as its first argument. Failures must show why the supervisor could not be reached or refused.

Right now every doIt in this file is a one-line stub that calls notAvailableYet with its MEL name. The twelve creators are written out by hand and are identical apart from the class name. The client side already has an operation for each command: removeJobs, killJobs and the rest, plus modifyJobs. The plugin side has readJobArguments for turning job ids and filters into a command record, and hashToModifyRequest for zxmodify's hash. The reply helpers (showSupervisorFailure, setEmptyListResult) give me the failure and empty-result behaviour that the other commands use. What is missing is the wiring.

Eleven of the commands do exactly the same thing apart from which client operation they call. So I'd rather have one table of rows, each pairing a MEL name with a function pointer, than twelve copies of the same body. A Row enum indexes the table, and a static_assert checks that it has one row per command, so the two can't drift apart silently. A small macro then gives each class its creator and a doIt that forwards to runJobControl with its row. The alternative the existing code suggests is keeping twelve hand-written bodies. That would repeat the argument reading and the result formatting twelve times.

zxmodify is the odd one out. Its operation takes a ZxModifyCommand, not a plain ZxCommand, and its job ids start at argument 1 because argument 0 is the hash. I'll wrap modifyJobs in a modifyOperation that fits the common pointer type and downcasts. That is only sound because the kModify row is the only one using it, and runJobControl always builds a ZxModifyCommand for that row. The request comes from hashToModifyRequest as a heap pointer, so I'll hold it in a unique_ptr. A null pointer is reported as "out of memory", which I take to be the only way it fails; I should confirm that against its contract. The other commands build a plain ZxCommand on the stack and read arguments from index 0. If readJobArguments returns false, the status it set is returned as is.

Sending is shared. I call setRestrictions(false) on the request, run the row's operation, and if it fails call showSupervisorFailure and return kFailure. That prints "couldn't obtain data from supervisor." and the reason line from the last error. On success I first set an empty string-array result, so that a MEL string[] assignment still works when nothing was affected. Then I append each affected id in the supervisor's order. The text is id(), plus "." and subId() when subId() is zero or more, so a subjob reads "13.2". Null entries from affected.get(i) are skipped. I reuse one ZxString across the loop by clearing it each time.

Edge cases: an empty affected list must still produce an empty array rather than no result. A missing or malformed hash argument on zxmodify depends on how args.asString(0) and hashToModifyRequest behave, which needs a look. The header declarations for the twelve classes should already match creator and doIt. The header for the not-available helper is probably no longer used here, but other commands may still use it.

Tests should pin down a few things. Each command calls its own client operation, since a swapped row would be easy to miss. zxmodify reads the hash from argument 0 and job ids from argument 1 on. Results keep the supervisor's order and format whole jobs and subjobs correctly. A supervisor failure returns failure and shows both error lines. An argument error returns the status readJobArguments chose.